Checking whether a side has any legal move is slow in positions where the first pieces it tries are boxed in. The search visits that side's pieces in a fixed board order, so it often tests blocked back-rank pieces before the pawns and advanced pieces that usually do have a move. The check should stop sooner on typical positions and give exactly the same answers as now.

Right now any_legal_move goes through the side's pieces with for_each_piece_of, in whatever order that helper uses. For each piece it asks visit_window_by_type for each candidate target, skips squares held by its own side, and stops at the first move that SideMoveLegality accepts. The answer only depends on whether some such move exists. legal() only reads the board, since a move it tries in place is taken back, so the order I try the pieces in changes the cost and not the result. The pieces behind their own pawns, on the back rank, are the ones most often without a move. Looking at them first is wasted effort when a legal move exists.

I will write the loop over rows myself instead of changing for_each_piece_of, because other callers probably depend on its order. For white I start at row 6 and step downward with (6 - i + 8) % 8, so row 7 comes last. For black I use (1 + i) % 8, so row 0 comes last. Each formula covers all eight rows exactly once. I read board[fx][fy] directly, skip squares whose colour is not side, and keep the same visitor and legality checks. I also need to check that white's pawn row really is 6 in this board's coordinates. The comment above the function should explain why the order is what it is. Tests should compare HasLegalMove and CountLegalMoves results on stalemate, checkmate, and normal positions for both sides, and confirm the board is unchanged after each call.